The shell's Get Patch, Send Patch, Get Performance and Send Performance commands fetch or send a whole bank. Their ids carry the same names as the list windows' context-menu commands that act on a single entry. The menu and toolbar should plainly mean the whole-bank transfer, so the two can't be confused or drift apart.

Today the resource ids ID_GET_PATCH, ID_SEND_PATCH, ID_GET_PERFORMANCE and ID_SEND_PERFORMANCE (32780 to 32783) drive the menus and toolbar. The frame's toolbar list, action table and per-kind menu table all route them to the list windows, which transfer a whole bank. The patch and perform views also have their own ID_GET_PATCH for one entry, under other numbers. So the same name means two different things, and nothing checks that the shell's bank numbers match the windows' bank numbers. I rename the shell ids with a _BANK suffix. For the patch pair, I take the values from the patch_commands namespace so that one definition serves both the shell and the window. That means this header includes the views header. The performance pair keeps its literal 32782 and 32783 for now, and I tie it to CPerformView by a test.

Every use has to follow the rename: the toolbar, BuildActions, BuildMenus, and the start, frame and program-flow tests. A test should pin several things. The patch bank ids stay 32780 and 32781. Each shell bank id equals the window's bank id. The one-entry commands sit elsewhere (32802, 32803, 32806 per the views). The prompt strings are unchanged.